The peak pass and the verification re-read each build their own block ring, run both threads' analyses over it, and then check for a read error, repeating the same steps almost line for line. A fix to how a single ordered read through the file is done, or to how a read failure is reported, now has to be made in two places and can drift between them. One way to make that read should be shared by both passes. What each pass returns, and how failures are reported, should not change.

Right now readForPeak and readAgain each construct a BlockRing from totalBytes, frameBytes, maxReadThreads and makeLoader(), call runRead with their two ThreadWork lists, then test ring.readFailed() and return readFailure(ring), which wraps ring.readFailure() in a ReadFailure of kind ReadError. The only real difference between the passes is which PeakAnalysis gets put at the front of first beforehand and what each does with the result afterward. The duplicated part is the read itself.

I'll pull that into a templated readThrough that takes the loader factory, sizes and the two work lists, owns the ring for the whole read, and returns an optional ReadFailure: empty on success, a ReadError carrying the ring's failure otherwise. That fits naturally because readAgain already returns std::optional<ReadFailure>, so it can pass the optional straight through. readForPeak returns some peak-or-failure type, so there I move the contained ReadFailure out. With the ring living inside the helper, the free readFailure(ring) function no longer has any caller and goes away. I'm not letting the helper return the ring, because that would leave each caller repeating the failure check. The work lists pass by const reference since runRead takes its own copies. Both callers still insert their peak analysis before calling, so ordering stays as it is.

The peak comparison and the Changed failure in readAgain run only after a clean read, as today. Tests should pin down three things. A clean file yields the same peak and no failure on the re-read. An injected loader error on either pass surfaces as ReadError with the ring's message. A file that changes between passes still reports Changed.